The text and HTML exporters each repeat the same code to create or empty their output files in the export folder and to report "Create file failed." with the system's error text. This duplication should go, with the same files and messages produced as today.

Right now ExportTxt::write builds a QFile from outDir.absoluteFilePath for the main "<folder>.txt" file and for "Highlights_and_Comments.txt". It opens each one with WriteOnly | Truncate and, when that fails, calls setErr with "Create file failed. " plus errorString(). ExportHtml::write does the same thing for its ".html" files. The second file is only opened when in.withItems is set. I want one protected helper on the ExportOnThread base, next to write(), that sets the file name, opens the file and sets the error. That needs a QFile include in the header. Each writer then declares a bare QFile and calls the helper.

I'm putting it in the base class and not in a free function because it needs outDir and setErr. I'll pass the QFile by reference, since QFile can't be copied and the caller keeps writing to it afterwards. The short-circuit on withItems has to stay, so that no empty highlights file gets created when it isn't wanted. Tests should check that both exports still write the same files, and that an output folder that can't be written fails with the "Create file failed." message.